Reading a large query result into the cursor's row store is slower than it should be, and it takes more memory than it needs. Each cell holds a full value union plus a separate size and type, and every value passes through a generic cell description before it is copied. We want each cell to take far less room, and engines such as the SQLite backend should be able to hand over integers, floats, text and blobs directly. Nulls, very large integers and text or blobs of many megabytes must still round-trip exactly.

Today a Cell is a trivial struct: a union of int64, double and an arena place (block << 32 | offset), then a uint32 size and a Type. With padding that is probably 16 bytes per cell, and cells are the bulk of a large result. RowWriter offers only put(const CellData&), which is kept out of line because inlining it once slowed the read loop. So every engine first builds a CellData and then takes one opaque call per column.

I want to pack a cell into 8 bytes with a 3-bit tag in the low bits. An all-zero word is null, so isNull() becomes a single compare, and a small integer 0 is still distinct because its tag is 1. Integers that survive a shift left by 3 and an arithmetic shift back are stored inline. Other integers and all floats go into the arena as 8 bytes. I could try to squeeze floats inline, but dropping three bits of a double would lose precision, so they go to the arena. Text and blobs keep their size in bits 3..23, which covers up to kMaxShortSize, just under 2 MiB. Above that they use a long tag with an 8-byte length written before the bytes. The long tag is the short tag plus 2, which lets putBytes pick it arithmetically. type() maps a tag to a Type through a nibble table, so callers still see the five types.

That leaves 40 bits for the place. I am splitting them into 22 bits of offset and 18 bits of block number, so kMaxBlockSize becomes 1 << 22, the same 4 MiB as before. startBlock can no longer grow a block to fit one value, because such an offset would not be addressable. It now just doubles up to the maximum and throws bad_alloc once kMaxBlocks is reached. A value that does not fit in a maximal block, or not in the block it would start, goes through storeLarge to a block of its own. Reads go through place() and arenaWord<T>, using memcpy because arena offsets are not aligned. Blocks and pages never move, so bytes stay valid while the store grows.

For writing, I am adding typed puts: putNull, putInteger, putFloat, putText and putBlob. They are inline, together with storeBytes, whose common path is a bounds check, a memcpy and a place computation. RowWriter also needs to know the column count, so extra columns are dropped inside each put. put(CellData) remains as a switch over the typed puts. The SQLite row reader will then switch on sqlite3_value_type and call the matching put straight from SQLite's memory.

Everything that read cell.type or cell.v must change. The recordset's matches and compareRows need isNull(), type() and store.integer()/real(), and bytes(), data(), keyOf and decodeText need a look too. I am adding dataOf(const Cell&) for turning a bare cell back into CellData. An empty text or blob carries only its tag with place 0, so bytes() must return an empty view without touching the arena. Null must stay all-zero bits.

Tests should pin down several boundaries. Integers at ±2^60 and just beyond, plus INT64_MIN and INT64_MAX, must round-trip and order correctly against floats. Negative small integers must round-trip. Text of exactly kMaxShortSize bytes and one byte more must both come back intact, as must a blob larger than 4 MiB. Empty text must stay distinct from null and from an empty blob. Floats such as NaN bits and -0.0 must survive, and columns beyond the store's count must be dropped while missing ones read null.